The Qt main window still shows nothing useful in the calendar view: the area holds a centred label that only reads "カレンダー". The month grid the model already carries is never drawn. The calendar should show the real grid of day cells, including the week-number column and the year heading, with the proper background colours and holiday hints in tooltips. The Japanese UI font and its digits should render correctly. There should also be a way to capture the window's client area as an image without putting it on screen, so the drawing can be checked in tests.

Right now QtMainWindow::Render sets the title and then switches on model.view. It only writes text into placeholder_, which sits at 8,8 and is 208 pixels high. For View::kCalendar that text is just "カレンダー", and model.calendar is ignored. The other views (about and so on) still have nothing to offer but the placeholder, so I keep it for them.

I am giving the window a QtCalendarView member that spans the whole client area at kClientWidth by kClientHeight. It is declared before placeholder_ and close_, so the button is still created later and stays on top. Every Render passes model.calendar to it, and I switch visibility in both directions: the calendar shows only when the view is kCalendar, and the placeholder shows otherwise. That way, moving from the calendar to About hides the grid again. I could build the cells straight inside the main window, but a separate view class keeps the grid's layout and painting on its own. The constructor calls RegisterFontSubstitutions from the text painter first. That way the ＭＳ Ｐゴシック face resolves to something usable before any label measures its text. This matters because the substituted digits are wider, and the year label has to fit them.

For tests I am adding Picture(model). It renders a copy of the model with visible forced to false, grabs the widget, converts the result to ARGB32, and copies it pixel by pixel into the platform Image. Nothing has to appear on a screen, and the image is exactly the client size. A test should pin down several things: the cell geometry, the day text and holiday tooltips, and that the year label fits its font. It should also check the sampled colours: today aqua, other days white, the week column lavender, the header in the palette's Button colour, and a magenta holiday digit. Finally, the week column should disappear when it is disabled, and the calendar should be hidden once the view switches to About.